The Describe tests check one output row per run, and today each such check is its own test. Constant data, the default frequency intervals, the labels of narrow intervals, statistics beyond a double, the t band and t of values near 1e300, weighted deciles with huge weights, and values spanning beyond a double each build a table, run Describe, and check cells in slightly different ways. The checking is repeated and uneven, and the cases are hard to read side by side. They should become one table-driven test in which each case still names the fault it guards against.

Each of these tests has the same shape. It calls MakeTable on a named table, runs describe with an options set and a field list, and asserts a single row. Then it checks that row with some mix of ExpectCells (exact values, NaN meaning Null), ExpectAgrees (agreement to a number of digits) and ColumnNames. The differences are small. Some tests write to "Out" and some to "Out2". Some loop over deciles with EXPECT_EQ instead of listing cells. The median test checks its value with a separate EXPECT_EQ. Because the cases are spread across the file, the shared pattern is hidden.

I want one test, OneRowOfEachTableAgreesWithValuesWorkedOutByHand, over an array of cases. Each case carries a name, a table name, the columns, the field rows, the data, the options, the exact cells, the digit-agreement checks and an optional list of column names, where an empty list means the names are not checked. The loop sets SCOPED_TRACE to the case name, so a failure still reports the old test's name. The comments that explain each expected value by hand move onto their case. The t975, band and s constants, which some cases use, are hoisted to the top of the test.

One old test ran two tables: TheBandAndTOfValuesNear1e300AreWrittenWhereTheyAreDoubles. I split it into two cases with the same name, one on "Big" and one on "Heavy". The trace still points at the original test.

I also rewrite the decile loop as explicit cells: 10_Percentile through 90_Percentile, valued 1, 1, 2, 2, 2, 3, 3, 4, 4. ExpectCells compares exactly, so nothing is lost. The median check moves into the exact cells as {"Median", 0.0}.

Because the cases now share one fixture run, leftover tables and output names are a concern. Several cases reuse "Data", "Big" and "Heavy", so I call Replace rather than MakeTable, which I assume drops an existing table first. That behaviour still needs a look. For the output I use Numbered("Out"), which probably gives each run a fresh name so no case reads the previous one's rows. The column-name check must then read that same numbered table rather than a literal "Out". I also pass the case name to ExpectCells and ExpectAgrees as a label, so a message names the case as well as the cell. Those helpers have to accept the label; if they don't yet, that is part of this work.

A few edge cases need care. The DefaultFrequencyIntervalsFromTheData data includes a Null row, and a Variant::Null() must fit into the Row initializer. The frequency counts I give as integers or doubles, as before. The NaN-as-Null cells (Variance, SumSquared, AdjSumSquared) should stay exact checks. The old ConstantData test is removed from its place and becomes the first case, unchanged in content. ASSERT_EQ on the row count inside the loop stops the whole test at the first short result, which is acceptable because every case expects exactly one row.

Afterwards, the test should still pin down every value the separate tests did. That covers the Null cells beyond a double, the digit agreements near 1e154, 1e300 and 1e308, the deciles reached by cumulative weight near 1e307, the frequency labels and column order, and the constant-data results. Each failure must show which original case produced it.